The stamp duty and tax scales that every calculation and dialog uses live in process-wide state. Editing a custom scale in one place changes it everywhere, and the built-in tables themselves get overwritten. Each test suite has to remember to put the scales back to their startup values before and after every test, or results leak from one test to the next. Each main window should own its own scales and hand them to the calculations and dialogs that need them. Tests should then get a clean startup scale simply by creating one, with no manual reset.

Right now the EditItemMore fixture calls ResetScalesToStartup in both SetUp and TearDown. NewInvestment(doc, store), doc.Recalculate(false), EditItem(doc, store, item, nullptr) and the hooks such as linkedVariables and editItem all take the document and settings store but not the scales, so they probably read the current duty and tax scales from globals like CurrentDutyScale and CurrentTaxScale. The scale dialog tests show the same thing from the other side. They seed editors from those globals and check the custom Medicare rate by reading BuiltInTaxScales[kTaxLocationCustom], so an edit writes straight into the shared table.

That is the real problem. Any test that changes a scale pollutes later tests unless the reset runs, and the reset only runs because every fixture remembers to call it. The screenshot test resets at the end of its body, so an early return or a failed assertion skips it. Outside tests, the main frame has no scales of its own, so everything it opens shares one mutable copy.

I want the scales to be a plain value that holds the duty and tax scales and their custom variants. The main frame owns it as scales_ and passes it into every calculation and dialog. I could keep the globals and wrap the reset in a scoped guard, but that only tidies the tests and still leaves one shared copy for every window. Putting the scales inside the document is also tempting. But the frame can treat them separately, for example with SaveSettings and Compare taking the document and the scales side by side. So I'll keep them as a separate argument.

The signature changes spread widely: NewInvestment, Recalculate, EditItem, and the hook types for editItem, linkedVariables, stampDuty, taxScales, assumptions, fileOutput, compare and workspace. The view constructor and SaveSettings change too, and the scale dialog editors need a custom field seeded from the scales instead of reading the built-in table. In this test file that means a scales member on the fixture and dropping both resets. NewInvestment, the Edit helper, every direct Recalculate call and every direct hook call also need the scales passed in. Other fixtures such as EditItemFlow and ScaleCommands need the same treatment. I still need to check any other callers of the hooks across the project.

The main edge case is that a default-constructed scales value must match exactly what ResetScalesToStartup used to produce. Otherwise the existing expectations shift without any obvious cause. Examples are the stamp duty of 8975 after linked variables re-enable the scale, the taxable figures in the tax savings dialog, and "5.00%" in the projections dialog. The linked-variables test also matters because turning UseSDScale back on must recompute from the scales that were passed in, not from some other copy. The fixture declares scales ahead of doc, and I should check that nothing reads the scales while the document is being constructed.

The tests should pin down that every figure stays the same with a fresh scales member per fixture and no reset. They should check that cancel and escape still leave the snapshot unchanged, the document unmodified and the store log empty. And the Medicare edit in the tax scales dialog should land in editor.custom rather than in a shared built-in table, so no later test can see it.